Removing an ODBC data source during uninstall still goes straight to the registry. It deletes the DSN's key under ODBC.INI and its entry under ODBC Data Sources through raw calls and a private recursive key-deletion routine of its own. Every other step that changes the machine now passes through the installer's common guarded path. The database step should do the same, so that a removal touches only what it is allowed to and is handled like the other steps. The step should keep the same visible result: the DSN key and its list entry are gone.

Today, on removal, `CommonStepDatabase` opens `kOdbcIniKey` under HKEY_LOCAL_MACHINE with `kAccess` and calls a file-local `DeleteKeyTree` on the DSN's sub-key. That routine recurses to a depth of 64 and loops at most 100000 times, each time enumerating index 0. It stops early when a child it tried to delete can still be opened, and at the end it deletes the key itself. The step then opens `kOdbcDataSourcesKey` and calls `RegDeleteValueW` on the DSN name. If either key cannot be opened, it says nothing and moves on.

The trouble is that these are direct platform calls. The share step, the process launch and the final cleanup in `RunSteps` now all go through `InstallSteps::StepGuard` or the shared step helpers, so the database step is the odd one out. It also carries its own copy of tree deletion when a shared `InstallSteps::DeleteKeyTree` is available in the registry step.

My plan is to drop the local routine and call `InstallSteps::DeleteKeyTree` with the root and the full sub-path, `kOdbcIniKey` plus a backslash plus the DSN. The value goes through `StepGuard::DeleteValue` with the root, the list key and the name. I could keep the open/delete/close pattern and only swap the final delete calls for guarded ones. That would keep two tree-deletion routines, though, and part of the walk would still bypass the guard, so it is better to pass the whole path to the shared helpers. The log lines stay as they are.

There are a few edge cases to check. If `dsn` were ever empty, the built path would end in a bare backslash and could point at `kOdbcIniKey` itself. I need to confirm the name is read as required and is non-empty earlier in the function, and guard it here if not. A DSN name containing a backslash would also reach deeper than intended. A missing key or a missing value should stay silent, as it is now. I also need to confirm that the shared helper handles deep trees and sub-keys it cannot delete without looping. The two new includes are needed. `kAccess` is probably still used by the install branch, but I should check that it is not left unused.

A test should remove a DSN whose key has nested sub-keys and values. Afterwards the key and its Data Sources entry should be gone, while sibling DSNs and `kOdbcIniKey` itself remain. A second test should run the removal when neither exists and expect no error.